The effect-translation benchmark no longer measures what the renderer does. It translates each pass's vertex and pixel entry points one at a time. The runtime now translates a whole effect in one step and keeps the result in an on-disk cache that later runs read back. I want the benchmark to time the whole-effect translation the runtime actually performs, and a second benchmark to time reading that same translation back from the disk cache. Together they show what the cache saves at startup. Running the benchmarks must not touch or depend on the user's real cache.

Today BM_EffectTranslation reads diffuse.fx from the run directory's data/shader folder and parses it with ParseEffect. On each iteration it walks every technique and pass, calling TranslateHlsl on the pass's vertexEntry and pixelEntry. The effect code no longer works that way. The per-entry in-memory cache TranslateHlslCached is being dropped. The effect loader now gets a TranslatedEffect for the whole description through TranslateEffect with GlslDialect::Glsl330, or loads one from EffectCache keyed by the effect text. The benchmark should drive that same call, so its number stays comparable to what a scene load costs. Each iteration makes a fresh TranslatedEffect and calls TranslateEffect on description and description.hlsl. On failure it skips with the compiler's error.

I also want a number for the cache path, since that is the point of the cache. Both benchmarks need the effect text: the translation benchmark parses it, and the cache benchmark parses it and also uses it as the cache key. So I'll move the file read into a small DemoEffectText helper that holds the text in a function-local static string, read once. ParseEffect takes that string directly. An empty string still means the file is missing, and both benchmarks skip with "no effect file".

The cache benchmark first parses and translates outside the timed loop, then stores the result. Inside the loop it only calls EffectCache::Load for the same text and dialect. The cache lives somewhere on disk; it probably resolves its directory from XDG_CACHE_HOME, which the cache code still needs a look to confirm. Writing into the user's real cache from a benchmark would be wrong, and a stale entry there could hide a broken Store. So I point XDG_CACHE_HOME at a directory under temp_directory_path named with the process id, save the previous value, and set it back afterwards. If the variable was unset to begin with, I unset it instead of leaving an empty string, which could change how the cache resolves its home. Then I remove the temporary directory.

Edge cases: if Load returns nothing, the loop must break rather than return. That way the environment is restored and the directory removed either way. The setup translation can also fail; in that case I skip before touching the environment, so there is nothing to undo. Both benchmarks use milliseconds, five repetitions and aggregate-only reporting, matching the neighbours. A cache hit may be short enough that milliseconds look coarse, but keeping the units equal makes the two numbers easy to set side by side.

Other changes: the include of hlsl_translator.h gives way to effect_cache.h and effect_translation.h. GlslDialect is declared in hlsl_translator.h, so I'm assuming effect_translation.h brings it in; that needs confirming when it builds. I add cstdlib for getenv, setenv and unsetenv. getpid comes from the POSIX headers, so I need to check that unistd.h is already reachable here, or add it. The fs alias and ReadFile are already used in this file.

A test, or just a run of the benchmarks, should pin down three things. The translation benchmark completes without skipping on the demo effect. The cache benchmark's Load returns a value straight after Store in a fresh home. And after the run XDG_CACHE_HOME is back to its earlier value and the temporary directory is gone.